When `--print` runs without `--once` and its reader goes away, for example a status bar that quits and closes the pipe, the program keeps refreshing and writing to nobody. It should notice that its output is gone and exit with a failure status.

Right now `onRefreshFinished` builds the record, writes it to stdout with `fwrite`, then flushes so a line-reading status bar gets it at once. Both return values are ignored. Qt ignores SIGPIPE, so a closed pipe does not kill the process. The write just fails quietly and the refresh loop goes on forever. The only place the failure shows up is the result of the write itself. So I check that `fwrite` wrote every byte and that `fflush` returned 0. If either fails, I call `QCoreApplication::exit(1)` and return before the `m_once` handling. That way a lost reader always means status 1, whatever the refresh result was.

I could catch SIGPIPE instead, but that fights Qt's setup and is less direct than looking at the write. A test should pipe `--print --format waybar` into a reader that ends at once, with pipefail. It should check that the process ends normally with exit code 1 within a timeout.